The configuration read/write code puts single-statement bodies under `if` without braces. Examples are the guid match in `find_variable`, the zero-size check before writing a payload, and the short-read, overrun and leftover-skip checks in `read_configuration`. Those bodies should be braced so the file matches the project's style and a later edit cannot quietly slip a statement outside its condition. Behaviour must stay exactly the same.

Right now several conditionals in this file guard one statement with no braces. `find_variable` returns on a guid match. `write_configuration` writes the payload only when `size != 0`. `read_configuration` throws `exception_io_data` when `got > sizeof id` and returns when `got != sizeof id`. After each record it also throws if `payload.source_overran()` and calls `skip_exact` on whatever nonzero amount `remaining()` reports. In the reader, the order of these checks carries meaning. The over-long read is rejected before the short read is treated as a clean end, and the overrun check comes before the skip, so a stream that lost its place never gets skipped forward. A careless insertion under an unbraced `if` could break either order without anyone noticing, and that risk is why I want braces.

I will wrap each body in braces and change nothing else. Every condition, comparison, exception type and the order of checks stays identical. I am not merging the two `got` checks or restructuring the skip logic, because that would mix a style fix with a behaviour review. Other files in the project may need the same treatment, and I still need to check them. No new test is needed. The existing round-trip, truncated-stream and overrun read tests should pass unchanged, and that is the point of the exercise.